Loading a half-precision speech model currently widens every weight to 32-bit floats, which doubles the memory the weights take and the bytes the decoder streams per token. Half-precision matrices should stay half in memory, and vectors can still be widened, without changing what the loaded values are.

Right now readTensor resizes Tensor::data to the element count whatever the stored type is, and for type 1 it converts each halfword through f16ToF32 on the spot. So a half-precision file costs as much RAM as a single-precision one, and the decoder reads twice the bytes it needs. I want Tensor to carry a second buffer, `half`, holding the raw bit patterns. Matrices keep only that buffer. Rank-1 tensors are small and are used element by element, so I still widen those into `data` and release `half`. The converter moves into a shared HalfPrecision header as widenHalves, because the network will need it too. I could have widened lazily everywhere, but the point of this is streaming half the bytes, so matrices stay half.

Callers that read `.data` directly now break for matrices. I am adding size() and values() so those callers have a uniform view. writeModelFile has to iterate values(). The fuzzer should check the count against size() and values(), and should check that exactly one buffer is filled. The round-trip test should check which buffer is populated for each rank and precision, then compare values() within the existing tolerance. The file-versus-bytes test should compare `half`. Separately, memcpy with ready == 0 may come from a null pointer, so I guard it.